Tests for the new TLS connection path to an office server need a throwaway MariaDB server that actually speaks TLS. Today the test helper starts its server only with fixed settings. Tests need a way to pass extra mariadbd options, such as certificate settings, when they create it.

ThrowawayServer builds its mariadbd through scripts/dbserver.sh. Its default constructor picks a free port, and start() runs bash with the script path, "start", the data directory and the port. Nothing else reaches the server, so a test that wants a TLS-enabled server to check the new Connection TLS verification and the joining of a station has no way to ask for one. The smallest change is to let the constructor take a QStringList of extra server options, keep it in m_options, and append it to the script's arguments in start(). Whether dbserver.sh passes trailing arguments through to mariadbd still needs a look. I default the parameter to an empty list so every existing caller keeps compiling and behaves as before. I mark the constructor explicit so a QStringList does not silently convert into a server. I need the QStringList include in the header now that it appears in the signature.

I choose a generic option list over a dedicated TLS flag because the helper should not know about certificates. The test can generate the CA and server certificate itself and pass --ssl-cert and related options. A test should confirm that a server started with TLS options yields a non-empty Ssl_cipher over the TLS path. It should also confirm that a plain server gets refused.